The status headline mishandles bypass. It says "Audio Input stopped because Zyk Quorvelin is bypassed" only when input was suspended by a bypass stop, and it keeps saying so after bypass is turned off again. If bypass is switched on while input is already stopped or idle, the status does not mention bypass at all. The headline should say "bypassed" exactly while bypass is on and a device is selected, and should point to a plain restart once bypass is off.

Today `phaseSpecificHeadline` mentions bypass only inside the `Phase::suspended` branch, and only when `acquisition.stopReason` is `pluginBypass`. That reason outlives the bypass itself, so after bypass is off the user is still told to "Turn off bypass". A bypass turned on while the phase is `inactive`, `devicesAvailable`, or suspended for the host leaves no `pluginBypass` stop reason, because with no input device held there is nothing for the stop to stop. What matters is the live `snapshot.bypassed` flag, not the recorded stop reason. So before the suspended branch I check `bypassed` together with a stopped or idle phase (inactive, devicesAvailable, suspended) and a selected device, and return the "is bypassed / Turn off bypass" headline. With no device selected, the suspended branch still falls through to the no-device resting headline. The old `pluginBypass` case, now reached only with bypass off, gets its own wording: "stopped while … was bypassed" and "Click Start Audio Input to start it again."

The snapshot probably needs a `bypassed` field filled from the bypass parameter; that still needs a look. I'll add headline cases for each combination of bypass, phase and device. I'll also add the new string to the text-fit test and `bypassed` to the axis sweep. The controller's handling of a stale bypass stop request is separate work.